When the program asks whether to replace a file, the question gives only the file's name and sizes. If an archive holds two files with the same name in folders whose names differ only by case, such as "Pod/one.pod" and "pod/one.pod", the user cannot tell which one is being asked about. This happens both when adding to an archive and when extracting over an earlier extraction. The question should also name the file's folder. Separately, when adding to an archive fails because the disk fills up, the message box should say the disk is full, as an extraction's box does. It should name the archive and leave the archive's old contents intact, in all three languages.

Today the replace question (`TfrmOverwrite`) shows a bold title with the file's name, then the old and new sizes and dates, and the four answer buttons. Nothing on it says where the file lives. The window tests capture only the title and the old size through the `Asked` record that `Answer` fills. The form is getting a `PastaLbl` directly under the title, with everything below it moved down and the form made taller. I need the tests to read that label too, so `Asked` gets a `Folder` field taken from `q.PastaLbl->Caption()`.

There are two meanings of "folder" to pin down. When the question comes from an archive entry, the label should carry the entry's folder as the archive spells it. In the existing two-case test that means exactly "pod" or "Pod", matching the loop's `folder`, and that settles which entry's old size is shown. When the question comes from extraction, the file being replaced is on disk, so the label should carry the disk folder. I prefer a separate label to folding the path into the title. The existing checks look for `"one.pod"` in quotes inside the title, and keeping the name alone there keeps the title short.

The extraction test opens an archive with both cases and extracts it once into `out`, entering the destination with a trailing slash. It then overwrites `Pod/one.pod`, `pod/one.pod` and `keep.txt` with "old" and extracts again, answering No three times. The folders recorded should be exactly `out`, `out/Pod` and `out/pod`, compared as a set because the order of questions is not something I want to fix. The root file is an edge case. Its folder must come out as `out.string()` with no trailing slash, even though the destination was typed with one, so the extraction code probably has to normalise the path before filling the label. Every file must still be three bytes afterwards, which proves No kept them. I run this for zip, which goes through the vendor library, and for tar, which goes through a reader. Both paths need a look, because each probably fills the question on its own.

The second problem is adding to an archive on a full disk. I can't fill a real disk in a test, so I use `platform::FakeFileSystem` under a `platform::ScopedFileSystem`, with `FailWritesAfter(20000)`. I then add a 300000-byte random file, which won't compress below that limit, to a small zip made by the `zip` tool. The error box is answered with Enter. Its control captions are collected and a screenshot is saved per language.

The test expects the text to contain `LoadLangStr(4411)`, the string an extraction's full-disk box uses, and the archive's path. It expects the text not to contain `LoadLangStr(3100)`, probably the message the add path shows now. The archive's bytes must equal what they were before. The last check matters because a failed write must not leave a truncated archive in place of the old one. I loop over Portuguese, English and Spanish, so the string has to exist in each language.

Beyond the form, the code that fills `PastaLbl` on each road still needs a look: adding, extracting through the library, and extracting through a reader. The add path also needs to recognise a failed write as a full disk rather than a generic failure, and it must keep or restore the original archive. The tests should pin down the folder's spelling in both meanings, the lack of a trailing slash, the message text and archive name, and the untouched archive.